The live page's pictures cost far more than they should. Every tick that changes anything re-sends whole gauge or window areas, even when only a few pixels moved. Each picture is a PNG that the page must fetch separately, and only the newest one per area is kept, so a page may get a version other than the one its tick named. A page that falls behind is replayed every intermediate picture. The full-panel encode for a newly connected page holds the lock and stalls the ticks. I want each changed pixel sent once, compactly, in the event stream itself, with the ticks never held up.

Today `changes()` cuts a patch for every area that may have changed: the whole panel when `first_` is set or the light changed, a window that opened or closed, and the visible area of each gauge whose frame version moved. `cut()` PNG-encodes that rectangle and files it in `pictures_` under its key, replacing whatever was there. The tick message carries only key, version and bounds, and the page then asks `/picture/KEY.png` for the bytes. Nothing checks whether the pixels actually differ. Overlapping areas in the same tick get encoded twice. Because only the latest PNG per key survives, the fetch can return a newer picture than the one the tick announced. `hello()` encodes the whole panel inside `Turn`, so the tick thread waits on it.

The real fix is to know what the pages already show. I'll keep a `shown_` picture: the panel as every page following the feed has it. The constructor seeds it from the current render. For each candidate area (windows and gauges clipped to the picture, empty areas skipped), I take only the box of pixels that differ from `shown_`. I grow that box by uniting it with any box it overlaps, restarting the scan each time the box grows, so that no pixel goes out twice in a tick. Each final box is encoded as lossless WebP. When `changes_opaque` says the box is worth it, the box is encoded `over` the shown copy, with unchanged pixels left transparent. The bytes then travel inline in the tick's frame, with no per-picture fetch. `shown_` is updated even when no page watches, so it never drifts. A size change replaces it and forces a whole picture.

For a connecting page, `hello()` now copies `shown_` under the lock and encodes outside it, under a separate `encoding_` mutex. The result is cached in `whole_` and reused while `shown_version_` hasn't moved. The hello describes `shown_`, not the latest render, so the tick stream that follows applies cleanly on top of it. The sequence number comes from `seq_`, which counts ticks rather than feed messages.

For a page that drains several ticks at once, a new `events()` builds its frames. Walking the ticks backwards, it drops any picture that a later picture of the same key fully contains. From `kMergeTicks` ticks on, it groups the remaining overlapping pictures and recuts each group's bounding box from `shown_` as it is now, copying the pixels under the lock and encoding them outside it. It attaches these to the last tick. Cutting from the current `shown_` is consistent, because later ticks diff against that same copy. Single-member groups are kept untouched. Dropped and merged pictures are counted in `merged_`.

Much else has to move with this. `Patch` needs `webp` and `over`. `LiveStats` gains `pictures`, `pages`, `overflows` and `merged`. The protocol needs `patch_message`, `tick_event` and `frame`. The feed must publish `FeedTick` objects and hand out per-page batches. The route becomes a binary `application/octet-stream` with a page cap and a 503 when too many pages are open. `picture()` shrinks to the whole panel rendered now as PNG; other keys return false. The page's script probably needs a frame parser and WebP drawing, including `over` compositing; that still needs a look.

Tests should pin down several cases. A gauge change of a few pixels yields a patch exactly the size of their box. Two overlapping areas yield one patch. An area identical to `shown_` yields none. A window area extending past the panel is clipped. A batch below `kMergeTicks` only drops covered pictures, while one at or above it merges overlapping pictures into a single picture on the last tick. Hello reuses `whole_` when `shown_version_` hasn't changed. Applying hello and then the ticks in order reproduces the render.